When a transfer goes through an HTTP proxy's CONNECT tunnel, the proxy's own "200 Connection established" head reaches the header callback first. It is taken as the answer, and the origin's real head is then counted as trailer bytes. A redirect that is followed hits the same problem. Each request should be answered by its own final head, whatever came before it. Everything after that head, including lines that look like status lines, should count against the body bound.

Right now readLine hands over the first block whose status is 200 or above, and onHeader treats every line after that as trailer data once response() is set. The proxy's CONNECT reply is a 200, so it becomes the response, and the origin's 404 and its fields fall into countAfterHead. A followed redirect has the same flaw: its 302 block ends the head, and the next request's head is never read. After the final block, a line starting with "HTTP/" also still resets current_, so a trailer that looks like a status line would start a new head. The reader cannot tell any of this from the text alone. It needs to know which request a line belongs to.

So readLine will take a request identifier, and onHeader will pass CURLINFO_REQUEST_SIZE, which changes when libcurl sends the next request. When the identifier changes, I reset current_ and the answered flag. Once a final block has ended for a request, every later line returns AfterHead and onHeader uses that result instead of checking response(). Then trailers can never start a head, and the old special case that dropped trailer fields goes away. final_ is not cleared on a new request, so response() keeps the earlier block until the next one ends. Interim 1xx heads still return Head. Tests should cover tunnels with and without interim heads, redirects, and how many lines are counted after the head.